The vertex runs now keep each distinct vertex only once, and each run names its vertices by index. A run also carries a layout of the attributes it takes and a range of the indices it uses. The test checker that looks for faults in a set of runs still assumes a fixed number of floats per vertex and treats runs as stretches of the vertex arrays. It therefore cannot vouch for the new form. It should catch every way the indexed arrays and runs can disagree.

Today `VertexRunsFault` checks that the vertex array length is a multiple of `CQor3DVertexRuns::kFloats`. It also checks that each run's `first` and `count` fit within `GetVertexCount()`. Once the runs are indexed, both checks are wrong.

The floats per vertex now come from `GetFloatsPerVertex()`, so I want an exact check: the vertex array length must equal the vertex count times that figure. A multiple of a fixed size is no longer enough. A run's `first` and `count` now point into the index array, so I bound them by `indices.size()`. I keep the form `count > size - first`, which cannot overflow. `indices.size()` itself must match `GetIndexCount()`, and every index must fall below the vertex count. Otherwise a draw would read past the arrays.

Two more per-run properties need pinning down. First, a run must not claim an attribute missing from the arrays, so `step.attributes` masked by the complement of `GetLayout()` must be zero. Second, every index in a run must lie within its `lowest` and `highest`. Those fields are probably the range a ranged element draw is told, and a wrong range there breaks drawing without any loud failure.

When looping over a run I widen `first + count` to `std::size_t`, so the sum cannot wrap in a narrower type. The file needs `<cstdint>` for `std::uint32_t`. The state-step and mode-grouping checks below stay as they are. Tests that feed the checker broken runs should each hit one of the new messages. The converter's own output should pass clean.